The OpenCL device benchmark no longer builds. The device interface has moved away from the table helper it calls and from the predicate "-inl" header it includes. The benchmark should build again and measure the device search on the table the rest of the code uses. Otherwise device speed cannot be tracked.

The benchmark includes lib/predicate/block_facts-inl.hpp. Once, before all its searches, it builds a table with deviceTable(tableRows(), 0), which returns an optional, and hands table->rows and table->allowed to device->search. deviceTable has been taken out of the device header, and the other tests now include block_facts.hpp instead of the -inl header. So this file has to switch to the shared searchTable from lib/search/search_table.hpp and pass table.telling and table.allowed. The device tests gate on table.outlook and the benchmark does not. That is probably fine, since its rows are fixed and built to rule out some seeds. A short check that the outlook is someSeeds might still be worth adding, so the benchmark never times an empty search.

The call passes no space field in DeviceSeeds. It defaults to SeedSpace::range, so the searched range stays as before. Once it builds, the benchmark should still report a nonzero found count over kSeeds seeds. That is enough to confirm the rows reach the device.